The routine that reads the per-input and per-output delay lists of a model description takes its element count as a signed int and counts with a signed index, while what it builds is a std::vector whose sizes are unsigned. The count is a number of elements, so it should be typed as a size, with the reader's callers making the conversion explicit. Parsing must behave exactly as before: the same values are accepted, and a huge count in a short file still ends with the missing-value message.

Today lista_retardos receives `int n` and loops with an `int k` from 0 to n. On each pass it reads a delay with retardos_de, rejects values below `minimo`, and grows the vector as values arrive instead of sizing it up front. lee_modelo calls it twice, once with m.ni for the nri list and once with m.no for the nre list. Nothing is wrong at run time. The problem is the type: an element count of a std::vector is a size, and using int for it probably invites sign-conversion warnings wherever it meets the vector's own sizes.

I plan to make the parameter and the loop index std::size_t and to include <cstddef> for it. The conversion happens at the two call sites in lee_modelo, with an explicit static_cast from the model's int fields. I could change DescripcionModelo's ni and no to size_t instead, but those fields are filled from entero_al_menos and feed whatever later uses the description. Keeping the conversion at the one boundary limits the change. The two calls get longer, so they wrap onto a second line.

The cast is only sound if the counts cannot be negative. m.no comes from entero_al_menos with a minimum of 1, and m.ni is probably read the same way, but I still need to check that. A negative value cast to size_t would become enormous. Even then, the grow-as-read design means a short file would hit the missing-value path rather than allocate. A test should pin down two things: a well-formed model still yields the same nri and nre lists, and a huge `no` in a truncated file still reports the missing value.